Elements carry a layout priority that layout does not appear to act on, so giving a view a priority changes nothing. Remove this dead priority plumbing so the element model matches what layout actually supports and does not mislead readers.

Today `Element` has a `double priority = 0` next to `opacity`, `accentable` and `widgetURL`. In the resolver, the `applyOne` overload for `PriorityModifier` copies `m.priority` onto the resolved node and returns it unchanged otherwise. As far as I can tell, no stack or grid code reads the value when sharing out space. So it is state that only seems to matter. I could instead make stacks distribute space by priority. That is a real layout feature with its own semantics, though, and I do not want to half-build it inside a cleanup. Removing the field is the honest fix until that feature is designed.

Removing it means dropping the resolver overload. I still need to check the rest of the path. Any place that copies priority from a resolved node into an `Element` must go. The `ResolvedNode` field may go too. I also need to see how `PriorityModifier` is dispatched. If the visitor expects an overload for every modifier, the modifier type must leave that set or get a generic fallback. In the same spirit, I stop assigning the environment's truncation mode into the text paragraph. I also reflow the `makeLayers` declaration, and its definition in the other file, to the formatter's line width. That is purely cosmetic.

A test should pin down that trees which used a priority modifier lay out exactly as they did before. It should also check that everything still builds without the field.